The network data structures in this header have trailing comments that are aligned by hand, and the alignment is uneven. Some columns sit two spaces past the code, others are padded out to arbitrary columns. Neighbouring members no longer line up, and the layout does not match what the project's formatter produces. Every edit then drags in whitespace noise.

The header should be brought into the formatter's canonical layout so that a formatting check passes. The rest of the sources are getting the same treatment. Nothing about the declarations themselves may change: no members, defaults, types or comment wording.

The header declares the plain data records the compiler works on: Station, Stop, Line, Area, RouteText, RelationPoint, Relation and Network. Most members carry a trailing block comment explaining units or allowed letters. For example, Station's kind takes 'H' or 'A' for node stations, 'B' for a station and 'N' for no tariff point, and Relation's validTo uses kNoDay for the open end. These comments were aligned by hand. Station's first block is pushed to a wide column with several spaces. The members from validFrom through aliases use two spaces and do not line up with each other. Line's part, Area's nodes, RouteText's number and RelationPoint's kind are padded inconsistently as well.

The cause is simply that no formatter has been applied. The sibling sources are being run through the same formatter at the same time. Their Fail helpers become multi-line bodies, and their long string concatenations are wrapped at what looks like a 100-column limit. Their trailing comments drop to one space and are aligned within consecutive runs. Doing this header by hand in a different style would leave it failing the check, so I let the formatter's rules decide.

The formatter aligns trailing comments within a run of consecutive lines, and a line without a comment, like flag9, ends a run. So Station gets two groups. The first runs from number to flag8 and aligns to the column after the longest declarations, number's and listFlag's. The second runs from kmPart to aliases and aligns to the aliases line with one space. That is why the second group ends up further right than the first, even though it looks odd. Stop's km and nameCheck form one short group. Network's created, firstDay and deriveRouteTexts form another, aligned to deriveRouteTexts with a single space. Single commented members like Line::part, Area::nodes, RouteText::number, RelationPoint::kind and Relation::validTo just collapse to one space before the comment.

I considered reflowing the long comments, such as the one on kind, but the formatter keeps them within the limit as they are. Rewording them would turn a whitespace-only change into a content change. I keep all text, default values like kmPart = 'A' and withdrawn = kNoDay, and member order exactly as they are. Since these structs may be value-initialised or compared elsewhere, anything beyond whitespace would need a separate review.

Other files need the same pass: the tokenizer and parser, the compiler with its Bound and Stretch structs, and the TdrgSatz and GrenSatz caller-record headers. The GrenSatz routeTextNo line is separated from the realigned group by uncommented km lines, so it keeps its own column. That is consistent with the run-based rule, and I should not touch it by hand.

For testing, the meaningful check is that the formatter reports no changes on this header and that the build's object output is unaffected. A rebuild plus the existing compile tests should pass unchanged. Those tests cover error messages like the "has no tariff area (gebiet=...)" text. A formatting check in CI is what really pins this down, so that hand alignment does not creep back in.